The saved .sha256 file holds only the tagged lines "SHA256 (name) = …" and "MD5 (name) = …". Some people and tools expect the plain layout that sha256sum writes itself, a digest, two spaces, then the name. The file should also carry the SHA-256 in that plain form, keep checking cleanly with cksum, sha256sum and md5sum, and the help text should say what the file now holds.

Right now fileText builds the tagged SHA256 and MD5 lines through the line lambda, each with the lead marker and the escaped name, and returns them joined. I'll keep those two lines exactly as they are. After them I add a blank line and the plain form: lead, the sha256 digest, two spaces, the escaped name, a newline. It uses the same lead and escaping, so a name with a backslash or a line break still gets the leading backslash and the escaped characters, the way sha256sum marks such names itself. I'm not adding a plain MD5 line. The file is named .sha256, and one plain line is enough for whatever only reads the plain form.

The coreutils test counts change with this. sha256sum now checks 2 lines and calls 1 unreadable. md5sum checks 1 and calls 2 unreadable. cksum checks 2 and calls 1 unreadable. It probably doesn't count the blank line, though I should confirm that. The comment on that test needs updating to match. The expected strings in the fileText data rows must include the new tail, including the escaped-name rows. The help topic should explain the blank line, that sha256sum checks the SHA-256 twice, and that each tool may report one or two lines it can't read.